In containers whose rules refuse io_uring, header prefetching is supposed to switch itself off quietly and leave every size to be read alone. Today it can do damage on the way out: after the failed setup it closes descriptor 0, which may by then belong to a photo that another thread has open. That thread's later reads then fail, or hit whatever file reuses the number. Where io_uring is refused, prefetching should report that it doesn't work and touch no other file. Every picture size should still come out exactly as a plain read gives it.

`HeaderPrefetch::Works` builds a `Ring` on first use, whose `io_uring` member starts zero-initialised. It then calls `io_uring_queue_init`. On success it keeps the ring. On failure it takes the else branch, which probably marks the prefetch as unusable, and the `unique_ptr` drops the `Ring`. The destructor calls `io_uring_queue_exit` without condition, and that releases the ring's descriptor. A ring that was never set up still holds 0 there, so the teardown closes descriptor 0. That descriptor is the lowest one, so in a process that closed its stdin it is the first number the kernel hands out. Another thread's photo may well hold it.

I don't want to reach into the `io_uring` struct to poison `ring_fd` with -1 before the init call. That leans on library internals, and the unmapping half of `io_uring_queue_exit` has nothing valid to work on either. A `ready` flag on `Ring` says directly whether the library owns anything. `Works` sets it from the init result and then tests the flag to decide between keeping the ring and giving up. The destructor tears down only a ring that is ready. The successful path stays as it is: a ready ring is still moved into `ring_` and torn down on destruction. I'll put a short comment on the destructor saying why the guard exists, since without it the guard looks redundant.

The test has to stage the real failure rather than mock it. A seccomp filter that makes `io_uring_setup` fail with EPERM reproduces what a restrictive container does. Installing it also needs `PR_SET_NO_NEW_PRIVS`. Such a filter cannot be removed, so the whole check runs in a child through `EXPECT_EXIT`, and each failure exits with its own code for diagnosis. Inside the child I close descriptor 0 and open the first photo, requiring that it lands on 0. That way the bad close hits a real file we can check afterwards.

The test then checks several things in turn. A fresh `HeaderPrefetch` on the folder must report that it doesn't work, and going out of scope must not close anything. `WillReadPictureSizes` followed by `ReadPictureSize` must still give each of the twenty baseline JPEGs its width of 10 plus its index. Finally, `fcntl(0, F_GETFD)` must still succeed, which proves the photo's descriptor survived. For this I need the seccomp, prctl, filter, audit and syscall headers, plus cstddef for `offsetof` and cstdlib for `std::_Exit`.